Running a node action through the processor does not reliably leave the node with the values held in the parameter store. If a parameter such as a Gain node's "gain" was set in the store, "reset" should act on that stored value and then leave the node initialised. An action on an unknown node id should fail with a clear "not found" message.

The test I want sets "gain" to 3.0 in the manager's parameter store and then calls executeNodeAction with "reset" on ElementIdHashedString("Gain", "gain"). It then looks the node up with findNode, casts it to MetaNode, and takes the CPU-side GainNode from getCpuNode. After the action the node's gain should read 3.0 and its initialised flag should be true. So the action path has to bring the stored parameters into the node before the action runs, or at least before the node is initialised. I still need to check exactly how executeNodeAction reaches the node today, and whether the MetaNode's CPU node gets parameters any other way.

For an id that matches no node, the call should return an error. I'll pin the exact text, "Node 'ElementID(Gain:zzz)' not found.", so the message format can't drift without the test failing. The test covers four things in one: the successful result, the error result, that the stored value reaches the CPU node, and that the node is initialised.